When a demo is published, textures whose sides are not powers of two load without complaint, but the WebGL 1 page draws them black where they repeat. Mesa's GL shows them fine. Publishing should warn about each such texture, giving its file name and size, so the author can resize it.

Today checkDemo renders each EffectRange whose start is before its end once so that shaders compile and textures upload. It then walks textureCache() and writes to stderr only about holders whose object is null: palette images or damaged files, which are left out of the site. A texture that loads but measures, say, 2 x 3 passes silently. On the page, WebGL 1 samples it as black with the repeat wrapping the player's textures use. I'll add a second branch in that same loop, for loaded objects whose width or height is not a power of two. It prints the file, both dimensions and the advice to resize. I'll use a small helper that rejects zero and negatives and tests side & (side - 1). The texture is only warned about, not left out, because desktop GL still shows it.

The header comment for checkDemo needs to describe the new warning. In the publish test I'll make tiles.png 2 x 3, with its pixel data grown to match, and expect "tiles.png is 2 x 3: WebGL 1 samples" in the errors. The run should still exit 0 and keep the file in the site.